The client start-up tests still describe a kind of face that has no first-run dialog. The first-run table carries an expected result and a dedicated test for that case, even though the start-up now always goes through the dialog. The tests also keep their own recorder for event-log calls, which squeezes type, id and text into one string in the shared event list.

I want the first-run table and tests to describe only the dialog path. Event-log checks should assert the id and text of each entry directly, using the recorder the other test suites share.

The fixture currently builds a local `RecordingEventLog` that appends strings like "event 1 109 [99999] …" to the same `events` vector the face, service and core write to. The fatal-error test then compares `events.back()` against that whole string. This works, but the assertion depends on an ad-hoc format. It also only checks the last thing recorded, not how many event-log entries there were. Other test files probably need the same double, so a per-file copy is duplication.

I will include the shared recorder header and use `test::RecordingEventLog`. That type is default-constructed and keeps its own `entries`, each with an `id` and `text`. The fatal-error test can then require exactly one entry, with id 109 and text "[99999] Registr odeslaných souborů používá jiný proces.". This is stricter than before: a second, stray log call would now fail the test. The entry type is no longer part of the check. If it matters, the shared recorder would have to expose it, and I will look at that when I open the header.

Because the shared recorder no longer writes into `events`, the loop that asserts no "box" event was recorded still runs over `events` unchanged. It just no longer sees the log line in the same stream. That is fine here, because the test does not depend on the order between the log entry and the other events.

The bigger part is the first-run table. `FirstRunCase` has `withoutDialog` for a face without a dialog and `withDialog` for one with it. `WithoutADialogSaysHowToConfigure` checks the result and whether "not configured" was shown. The start-up now always shows the first-run dialog, so a dialog-less face is no longer a case worth pinning. Keeping the column would preserve expectations like 3 for flows that no longer happen. I will drop the field and that test, and reword the comments so `dialogConfirms` means the dialog saves, `withDialog` is the start-up's result, and `flowWithDialog` is what the face shows before settings load.

The seven instantiations lose their sixth argument, and the remaining values stay as they are. RunFirstZero and both sibling-migration cases expect no dialog and a start-up that goes on (nullopt). NoSettingsAtAll, RunFirstSet and SiblingWithEmptyUserIsNoSettings confirm the dialog and expect "dialog" then "ca offer van.example". DialogLeftWithoutSaving expects result 0 with only "dialog". The edge cases worth keeping are the empty sibling user counting as no settings, and an unsaved dialog ending without a certificate offer, which `WithADialogGoesOnWhenItWasConfirmed` still covers. `PrintTo` probably prints the fields, so it needs a look for any reference to `withoutDialog`.

Elsewhere, related suites are being trimmed along the same lines. Some config-form leave cases and outcome checks are dropped, and the cycle-rhythm cases lose their `service` flag. Whatever production code still offers a face without a dialog, or the "not configured" exit, probably needs a look so the tests and the code agree. The tests should pin the single event-log entry's id and text, and the first-run outcomes and flows per registry state.